Table events such as plays, passes and tricks are not spoken to screen-reader users as they happen. A blind player has to move focus around the board to find out what changed. The board should say each event aloud through the screen reader. When several events arrive close together, a slow reader must still speak each one as it was, not skip to the latest.

At present the board only exposes static accessible names. Hand cards get theirs from setAccessibleName(spokenName(slot, look)), and seat items do the same. Nothing pushes a sentence to the reader when the table changes. ClientTable needs a way to hand the board a sentence, so Board gets an announce(QString) entry point. A single notifying widget would be the obvious route, but a reader that handles the event late reads whatever text the widget holds by then, so a burst of events would collapse into the last one. I therefore create a fixed array of kAnnouncers Announcer children in the constructor and rotate through them with m_nextAnnouncer, taking it modulo m_announcers.size(). Each sentence then sits on its own object until the rotation comes back to it. All of them are placed over m_layout.status in layoutChildren so they scale with the board.

Name setting moves to a shared setSpokenName helper, probably so the reader is told properly when a name changes. That needs a look in every place that set names directly: hand cards, seat items, and the chat tab's description. A test should announce more sentences than there are announcers and check that the index wraps and that each announcer keeps its own text until it is reused.